Inserting a picture into a score is fragile today. The chooser accepts any file, so an unreadable file or one that is not an image silently becomes an entry that only ever draws as a placeholder. The user gets no word naming the file. Every repaint also decodes the stored bytes again at full size, so a large photograph makes painting slow and can exceed the image allocation limit. Bad files should be refused with a message naming them, and drawing should stay quick.

Today the picture part in PartRenderer::drawContent fetches the stored bytes from PictureStore on every paint. It calls QImage::fromData on them, converts to sRGB when the colour space differs, and stretches the result into the part's rectangle. So a multi-megapixel photo is decoded at full resolution each time a page is painted. Meanwhile addBytes takes anything, and a file that fails to open or decode only shows up later as the placeholder. I want the store to own decoding. It will keep one drawing copy per key, decoded through QImageReader with setScaledSize so the longer side is capped at 2048. Scaling during the read, not afterwards, avoids allocating the full-size image when the format's decoder supports scaled reading. The stored bytes stay untouched, because writeRecord persists them and the document must keep what the user gave. Caching in the renderer instead would tie the cache's lifetime to views rather than to the entries. The store already knows when keys change meaning.

Edge cases: keys are reused after clear and readRecord, so both must drop the cache. A null result gets cached too, so bytes that are not an image are not re-decoded each paint. Painting may happen off the main thread, so the map is guarded by a mutex, with decoding done outside the lock. A new file-adding entry point reads the file and decodes it first. It adds nothing and returns a Chinese message naming the file when reading fails or the data is not an image. The picture chooser caller probably needs updating to use it and show the message. Tests should pin down: a garbage file yields key 0 and adds no entry; a large image comes back with its longer side at most 2048 and the aspect ratio kept; the cache is empty after readRecord and clear.